The plugin writes its saved skin, default folder and impulse-channel setting into the shared settings file with no regard for its size limits. An oversized skin can push the file past what it may hold. A skin that would not fit should be refused: it is not saved, and the skin editor does not add a preset it cannot store. The stored skin and the file should stay as they were.

Today the private saveSkin turns SkinDb::getState into XML text and calls setValue on the properties file for "GUIAPPEARANCE" with no check. setDefaultFolder and readMaxImpulseChannels also call setValue directly. The skin editor window is opened with only the group set, so "Add new Preset" has no way to know whether the grown skin could still be saved. I'll make saveSkin public and have it return a bool. It will write through SettingsFileCheck::setValueWithinLimits, so a write that is too large is refused and the old value stays. I'm also adding canSaveSkin, which tests a given skin state with canStore.

The XML building moves into a shared helper so that both functions measure exactly the same text. showSkinEditorWindow passes a save check to SkinnerWindow::show. The check holds a deletion-safe pointer, because the window may outlive the processor. When the processor is gone, the check lets everything through and leaves the checking to the other instances. The other two setValue calls go through the limit check as well. The test should fill the file until the room left is under one preset's worth. Then it should check four things: add-preset is refused and a notice is shown; saveSkin returns false; the stored value and the file bytes are unchanged; and once the filler is removed, the preset is added and the skin saves again.